When a number field in "Настройка весов" or the service settings holds something that is not a number, such as a typo or an empty box, saving quietly turns it into 0. An empty "Макс. вес" makes every vehicle an overload. Instead, such a save should be refused as a whole, with a message that names the field, and nothing should change. The caption font also needs fixing. Its on/off flags must be written as -1 for on, which is how the settings file keeps them. The caption colour must be choosable alongside the font and shown in the caption field.

Right now saveScaleSettings copies the minimum fixed weight, the maximum fluctuation and the poll period straight through ParseNumber. It then stores the settings without checking anything. For the period, a non-number only looks harmless because usablePollPeriod pulls the result back into 300..10000. For the two weights, a mistyped value becomes 0 and is written to the file. saveServiceSettings does the same with MaxWeight. There a 0 is worse, because every weighing then counts as an overload. Both functions return void, so a caller has no way of learning that input was thrown away.

My plan is to check first and write second. I want one helper that takes a field's caption and its text. It returns an empty string when the text holds a number and a message naming the field otherwise. It should use the same rules ParseNumber uses, probably through HasParsedNumber next to it, so that "500,9" still counts. An empty or blank field does not count as a number. The scale check tries the three number fields in screen order and returns the first problem. The service check covers the one maximum-weight field. Both save functions run their check before touching context.settings and return the message. On that path nothing changes, in memory or in the file. They return an empty QString on success.

I could have validated in the window, or rejected each bad field separately while keeping the good ones. Refusing the whole save keeps the rule simple and testable outside the UI. It also avoids a half-applied form. The captions become shared constants in the header, so the window's accessible names and the messages use the same text. Unit and caption text are free-form and stay unchecked.

The font change follows the file's convention that a flag is -1 for on. The window currently writes 1. The defaults in restoreScaleDefaults also write 1 for bold and set each font field by hand. I'll move all of this into one setter that takes the chosen font as a plain struct. It stores -1 or 0 for each flag and clamps the point size to 10..28. It packs the colour as red + 256·green + 65536·blue, with each channel bounded to 0..255. The defaults then go through the same setter with Arial 26 bold and blue (0,0,255). That produces the same 16711680 as before, so only the bold flag's stored value changes.

Outside this file, the header declarations and the window both need updating. The window should show the caption in its colour and offer a colour step after the font dialog. The callers of both saves need a look too: they should show the returned message and not close when it is non-empty.

Tests should pin several things:
- The period cases still clamp, with a negative period now standing in for the old "нет" case.
- Each number field without a number refuses the save and names that field.
- When several fields are bad, the first one in order is the one named.
- A refused save leaves both memory and the file unchanged.
- After defaults, the stored bold flag is -1 and italic is 0.
- A valid service save still stores "60000,5" as 60000.5.